Converting a fragmented MP4 to a progressive one gives wrong headers for long tracks. The movie, track and media headers are always written as version 0, so a track or movie duration that needs more than 32 bits is clipped or silently truncated. Rebuilding also needs two passes with dummy chunk offsets, because the sample tables must be written before the sample data is placed. Rebuilding the movie box should keep every unaffected box byte for byte, get durations right at any length, and keep tracks at their relative start. The output should then go to the movie writer, which places the samples and sets the offsets.

Today the rebuild works on raw payload views. `rebuild_moov` takes the moov payload, the track records and a list of chunk offsets, plus a `wide_offsets` option. `rebuild_trak` emits a finished trak whose stbl comes from `sample_table` with a fixed chunk offset. When the real offset is not yet known, `kPlaceholderChunkOffset` stands in, and the caller lays the file out twice. The header rewriters downgrade a version-1 tkhd or mdhd to version 0 and pass the duration through `cap32`. The version-0 path, `patch_version0_header`, writes only the low 32 bits of the new duration. A long media duration at a fine timescale therefore comes out clipped or wrapped, and players show the wrong length.

There are two problems with separate causes. The clipping comes from always writing version 0. The two-pass layout comes from the rebuild owning the stbl bytes and their offsets. I will fix both by turning the rebuild into a producer of a model for the movie writer. `rebuild_movie` takes the template moov as a `Box`, moves each track's samples into the model in track order, and returns a `MovieModel`. `TrakPlacement` no longer carries an offset or a width. It only says which model track holds the samples, plus the movie timescale and the start delay. The writer then decides chunk offsets and whether it needs co64, so `MovieOptions`, the placeholder constant and the public `sample_table` go away. I considered keeping the two-pass scheme and only widening the headers, but that keeps offset bookkeeping split across two places for no benefit.

For the headers, the rule is version 1 exactly when a duration needs 64 bits, and version 0 otherwise. Short files then keep their compact headers, and long ones are no longer clipped. The creation and modification times are set to zero as before. The arithmetic for rescaling and for sums will saturate instead of wrapping. An mvhd too short to read is kept as it is. `movie_timescale` falls back to 1000 when there is no readable mvhd, and `rescale` leaves a duration unchanged when `from` is 0. A trak whose track ID matches no record is passed through untouched. So are all other boxes that need no change, kept byte for byte, not reserialized. A track that starts later than the earliest one gets an empty edit of the difference, computed by `start_delays` from the first decode times.

Track records now come from a separate reader that scans fragments into `TrackSamples` with the media as input slices. That reader has to exist before this works. The caller that used to compute chunk offsets and call `rebuild_moov` must switch to building the model and handing it to the movie writer. `rebuild_moov` callers elsewhere probably need a look too. `media_duration` leaves the header, so any external user of it needs checking.

Tests should pin down several cases. A track whose duration exceeds 32 bits must get version-1 tkhd and mdhd with the full value. A short track must stay version 0. An untouched child box, such as udta, must be byte-identical in the output. A delayed track must get an empty edit equal to its offset in the movie timescale. A trak with an unknown ID must survive unchanged. The samples must end up in the model in track order.